Two host-level failures with the configuration tool need fixing. First, a set whose configuration tool never exits can block for ever. It should instead fail at the plug-in's time limit, after the settings have been stored. The tool and anything it started must be killed, and the host must report a plain set failure. Second, when someone hand-edits the configuration file by writing a new file and renaming it over the old one while several sets run at once, some sets fail with "item does not exist". Every set should succeed.

Two robustness problems surface only when the host drives the plug-in from the outside. I want host tests for both next to the existing failure tests, because unit tests of the store cannot show them. In the first, the plug-in runs the configuration tool after storing settings. If that tool hangs, nothing appears to bound the wait, so the host's set probably never returns. In the second, concurrent savers clean up what they take for a dead saver's leftover replacement file. The mistake is that a live saver's replacement file can be taken for a dead one's and removed. The set that owned it then fails with "item does not exist".

For the hang, the fix belongs in the plug-in. It should wait for the tool only up to a time limit, then kill the tool together with whatever it started, and fail the set. Killing only the tool's own pid would leave its background children running. So the kill should reach the whole group the tool started, and the test should check that a grandchild dies too. I write a tool script into a temporary directory and chmod it 0755, which needs sys/stat.h and the TempDir helper. The script backgrounds a long sleep, records that child's pid in a file, then sleeps itself. Once the set returns, the shell polls the child's state in /proc up to 100 times at 0.1 s intervals. The child passes if it is gone or a zombie; otherwise the shell prints a "left running" message. The test expects exit status 1 and an elapsed time between 29 and 35 seconds. The error text must be exactly "qxhost: SetItemProperties2 failed: 0x80004005 E_FAIL". The configuration must still contain FifoRxDepth=10, which proves the store happened before the tool ran.

For the rename race, the saver's cleanup must not remove a replacement file unless it can tell the file's owner is truly gone. An editor's rename over the file must not confuse that judgement either. The exact rule lives in the store's saving code and still needs a careful look there. Simply skipping cleanup would trade the failure for stale temporary files, so the ownership check is the part to get right.

The race test runs a background loop that writes edit.tmp and moves it over configuration.ini every 0.01 s. Meanwhile 25 rounds of eight concurrent sets run on ports 0, 1, 8 and 9, each port twice, with rx set to the round number. Every failure appends a line to a file, and the set errors are collected. The script prints the failure count and then the collected errors, so the expected output of exactly "failed: 0" also means no set wrote any error. The concurrency comes from processes, not threads, so it is no case for the thread sanitizer.

Timing is the fragile edge. The bound of 29 to 35 seconds must leave room for slow machines while still catching a missing limit. The poll loop also has to allow time for the signal to land before it decides the grandchild survived.